The scan plot can only show one record at a time, zoom in fixed steps through the toolbar buttons, and draw the bare curve. Comparing scans means flipping back and forth between them. There is also no way to see how much the counts can be trusted. I want three things. First, other records drawn underneath the displayed one in distinct colours, with a legend. Second, a √N toggle that shows counting-statistics error bars. Third, mouse-driven zooming: wheel, rubber-band rectangle, and double-click to unzoom. All of these must carry over into printing, and loading a new record must reset everything.

Right now the ScanPlot controller holds a single trecdata pointer. Its horizontal scale comes from plot::horizontalScale, built from the client width, ViewSpan, scrollRangeX_, ZoomXLimit and zoomXLevel_. The paint path fills the background only when there is no record. Otherwise it maps one curve in lime and relies on the curve painter's clear rectangle to wipe the strip. printView copies the zoom levels, scroll state and point mode, and nothing more. setRecord and showUnzoomed reset the discrete zoom levels and scroll ranges, because those are the only view state there is.

For overlays I keep a vector of plot::Overlay together with the displayed record's list label, and set both through setOverlays so the curve repaints once. The records are not owned, so the header comment has to say that whoever frees one first clears it out of the overlays. Painting can no longer rely on the single curve's clear rectangle. Several curves now share the strip, so I fill the background once up front and draw the overlays before the main curve, which keeps the displayed record on top. The legend is built in legend() from plot::legendLines. It returns nothing without a record, so a blank plot never asks the palette for lines. printView carries the overlays so printouts match the screen.

The √N toggle is a checkable tool button placed next to linebtn_. Its click only needs repaintCurve, because the bars are derived in paint from the same mapping and strip as the curve. I also expose the button so the main window can add it to its toolbar. printView carries the button's state as errorBars.

Mouse zoom can't be expressed as a power-of-two zoom level, so I add an optional free horizontal scale, freeScaleX_, and a freeY_ flag. horizontalScale returns the free scale whenever one is set. Otherwise it falls back to the level-based computation, so every existing caller gets the right mapping. The rubber band is a QRubberBand rectangle parented to the scroll area's viewport. I create it after createTools.

Edge cases come from the two zoom models mixing. setRecord and showUnzoomed must drop both the free scale and freeY_; otherwise a new record or region change would inherit an old rectangle. When a toolbar zoom arrives during a free zoom, I clear the free state and re-enable the tools as for the fitted view. A zoom-out then just returns to the fitted view instead of stepping further. The vertical reset likewise clears freeY_. printView must pass freeScaleX_ along too, or a printed page would silently revert to the stepped zoom.

Tests should pin down several behaviours. horizontalScale should return the free scale while one is set, and the level scale after setRecord or showUnzoomed. The legend should be empty without a record. printView should reflect errorBars, overlays and freeScaleX. A toolbar zoom-out during a free zoom should land on the unzoomed fitted view with unzoomx disabled.